When the commercial-diameters file or the partial-flow relations table holds values no design can use, the program accepts them today. A zero, a negative, an out-of-range number, or a d/D that does not rise silently corrupts every design that follows. Damaged files should instead be refused, with a message naming the file and the record (row) at fault.

Today `LeerDiametrosComerciales` returns a plain vector. When the file exists, it hands the bytes to `LeerRegistrosDiametros` and whatever number each 6-byte record yields goes straight into the list. A blank or garbled record probably becomes 0, which no pipe can have. I'll make the function return `std::optional` and take a `mensaje` out-parameter. I'll parse the records in place so I can stop at the first bad one and report its text and index: "El Archivo … está dañado: valor no válido … en el registro N". The test is whether a value is not positive or exceeds `std::numeric_limits<float>::max()`. Writing it as a negated `v > 0 && v <= max` also catches NaN. A missing file still falls back to the built-in list.

For `LeerTablaRelaciones` the check covers more:
- v/V and d/D must be positive, and d/D at most 1 and strictly rising.
- In Modo 1, q/Q must also be positive and rise up to its peak. It may fall after the peak, near the crown, but must not climb above the peak again.

Both callers need updating. Session start fails with the message. The millimetre menu toggle shows the message, reverts the check mark, and keeps the old unit. Tests should cover a zero record, a NaN-like text record, a d/D above 1, and a q/Q that rises again after its peak.